The cart player has no way to hear a cart before it goes to air. An operator who is unsure what a cart holds, where it starts or how loud it is can only fire it live. The wish is to pre-listen any cart on a separate output, such as headphones, chosen in the settings. A pre-listen must never disturb the air: the on-air cart keeps playing, and the countdown, the blink, the locked buttons and the time displays all carry on unchanged. The pre-listened cart should be marked while it plays. It must still fire on air normally, and the mark should clear by itself when the pre-listen ends.

A cart today has only one path: a click on a button hands its file to the player for air, starts the countdown timer tagged with that cart, blinks the button, disables the other buttons and updates displays such as LblLCD. Pre-listen comes from each cart's own menu, reached through the window's cartMenu. When a pre-listen output is set, that menu's first item starts a pre-listen. While one runs, the item reads "Stop pre-listen". The player is told to preview the file on the cue output. The cart's button is framed as a mark that stays apart from the blink or lock state that air uses. A pre-listen is not a click, so none of the air handling runs. That lets the window logic stay as it is.

The edge cases define the behaviour. Stopping the air must not cut the pre-listen. Firing the pre-listened cart on air must put its file as usual and keep the pre-listen going, because the two run on separate outputs. A pre-listen ending on its own has no UI event, so the window has to poll the player while a pre-listen is active. It clears the frame once the player reports that it is no longer playing.

The test I want starts with a "phones" pre-listen output and puts cart 4 on air. It then triggers the PreListen action on cart 2 and checks that the fake player got the file for pre-listen and that the button is framed. The air must be untouched: the calls list still holds only the one put, the timer is active and tagged "4", button 2 stays disabled, LblLCD reads "01.04", and the menu item reads "Stop pre-listen". Next it stops the air, clicks cart 2 and checks the put, and each time checks that the frame stays. Finally it sets preListenPlays to false and waits, with QTRY, for the frame to clear. The setting is reset at the end so that later tests start clean.